The graph-export test that covers failure cases is muddled. It mixes three things in one block. It calls the low-level writer directly with a no-op drawing callback to hit a missing folder. It drives the Export Graph menu flow into the same missing folder. It checks that a PDF replaces an existing file. The test name talks about "keeping the old file", which is not what it checks. I want the test to state plainly what it covers: a missing-folder export is reported to the user, and a PDF written over an old file replaces it.

The current test, ExportThatCannotBeWrittenSaysSoAndKeepsTheOldFile, first writes an old "kept.pdf". It then calls graph::WriteGraphFile on a PNG path in a nonexistent "missing" folder and expects false with a non-empty error. Next it drives the menu: saveFileAnswers points at missing/graph.svg, the ExportSizeDialog is accepted, kExportGraph is triggered, and it asserts one "Export Error" message. Finally it writes a PDF over the old file. The name promises the old file is kept, yet the last step replaces it, so the name misleads anyone reading a failure.

I'm restructuring the test into two clear halves and renaming it to ExportToAMissingFolderIsReportedAndPdfReplacesAnOldFile. The user-facing path goes first: the menu export into the missing folder must produce exactly one "Export Error" message. I'm adding a check that no file appears at missing/graph.svg, which is the real user-visible guarantee. I'm dropping the direct WriteGraphFile call with the no-op "failing" lambda. It duplicates what the menu path already exercises, and the menu path is the behaviour users see.

The PDF half stays essentially the same, moved after the error case and using "replaced.pdf" to match the new name. The old file is created first. Then WriteGraphFile with ExportFormat::Pdf at {300, 200} must succeed, and the existing assertions on the written file follow. Order matters because desktop.messages is asserted to hold exactly one entry. Running the menu export before anything else keeps that count unambiguous.